Editing a diagnosis record today overwrites whatever is in the database. Suppose two people open the same diagnosis and both save. The second save silently replaces the first person's changes. Lookup tables like diagnoses are shared across workstations, so this lost-update risk is real. Saving a diagnosis should succeed only if the stored row still matches what the user loaded. If someone else has changed it in the meantime, the save should be refused with an error, and the same protection should apply to the sibling lookup tables.

UpdateDiagnosis currently builds an UPDATE against Diagnosis keyed on DiagnosisCode and hands it to ExecuteInTransaction with kNoRowUpdated. The only failure it can report is that no row matched. It has no idea what the editor originally loaded, so a concurrent edit made between load and save gets overwritten. The fix has to carry the loaded state into the update call. I am adding a const StoredState& loaded parameter before the error out-parameter and routing the SQL through UpdateUnlessChanged. That helper compares the current stored row against the loaded snapshot before running the statement. To identify the row, I am adding a small StoredDiagnosis(diagnosisCode) that wraps StoredRow with a user-facing label "diagnosis", the table Diagnosis and the key column DiagnosisCode. That way the helper can both read the row and name it in its message.

I prefer a shared helper over hand-written version columns or a WHERE clause matching every field. The same pattern applies to Sickness, Insurance, DiagnosisFamily, Procedures, Facility and EvaluationManagement with only the table, key and label differing. Callers of UpdateDiagnosis, probably the diagnosis edit form, must now capture a StoredState at load time and pass it in. Each call site still needs a look. A test should pin down three cases: an unchanged row updates, a row modified after loading is rejected with an error and left intact, and a deleted row still fails.